Printed rosters lose information today. When a value is wider than its cell, the report engine cuts it with an ellipsis, so a member ID or a dues amount can print with digits missing and read as a different value. On systems where "Arial" resolves to a face with other widths, such as DejaVu Sans, many more cells overflow, because the layouts were measured for Arial. Wanted: reports print with Arial's widths wherever a metric-compatible face is installed, and overflowing text is drawn smaller rather than cut. Identifiers and amounts must never be cut. Plain text may be cut only once it is too small to shrink further.

Today `fontFor` builds a QFont straight from the requested family, sized in twips and unhinted, and hands it to the cache. In `drawSection`, any shaped text wider than `item.width` is run through `elidedText` with `ElideRight` and reshaped. So overflow always means truncation, and which family actually draws the text is whatever the font system substitutes. The roster columns were sized for Arial. If fontconfig maps Arial to DejaVu Sans, which is wider, cells overflow that fit on Windows, and an ID like "M-1234" comes out as "M-12…".

There are two causes, and I want to fix both. First, family resolution. Arial, Times New Roman and Courier New each have metric twins: Liberation Sans, Serif and Mono, and Arimo, Tinos and Cousine. I'll ask QRawFont which family really draws the requested one. If that family is in the same twin row, nothing changes. Otherwise, if naming the Liberation face directly resolves to a twin, I use that name. If neither works, I warn once and keep the request. This is cheaper and more honest than shipping fonts or rescaling glyph widths.

The probe hits the font database, so I'll cache the result per case-folded name behind a mutex, since reports may render off the GUI thread. The function needs exporting, because the header declares it and other code may want the same choice. Sharing the QFont construction between the probe and `fontFor` keeps them consistent.

Second, overflow. Instead of eliding, I'll shrink the font. Because the faces are unhinted, width scales roughly with pixel size, so I can estimate a size from the ratio of room to width. I round that down to a step of 5 twips, a quarter point, so a report needs only a handful of extra sizes. Then I step down until the text fits or reaches the floor. Resized fonts get cached by (base, size) so repeated rows don't scan the font list. The floor comes from a new `ReportItem::minPointSize`, defaulting to 6. A value of 0 means never cut: the shrink runs down to a floor of 1 twip and is never elided. The roster builder must set 0 for columns flagged `whole`, the identifiers and amounts. Only when the floor is reached and the item allows cutting do I elide, and then against the reduced room.

There are edge cases. Shrunk text shouldn't touch the column rule on the side it grows towards. So on each side it isn't aligned to, I inset by up to 30 twips, capped at a quarter of the width. The aligned edge stays put, so right-aligned amounts still line up. The baseline and vertical centring must use the base font's metrics, so a shrunk value sits on its row's line rather than floating up. The first estimate is capped at full−1 so that we always actually shrink.

For tests: one checks that, with a fontconfig file that forces Arial to DejaVu Sans, the roster tool's PDF embeds only LiberationSans or Arial, read back with pdffonts. Another, in the roster tests, reads the PDF with pdftotext -bbox and checks that long amounts and IDs appear with every digit, inside their column. Dues in the test data should be formatted with two decimals so the amounts are realistic.